On the Door List and Price List tabs, the buttons on the right do not always land where the form was designed. In a window 769 wide, the Door List buttons should stand at x 660, with the door list pane filling the 652 pixels to their left, and the Price List's Save Finish button should stand at x 454. Depending on the tab control's frame, they drift by a few pixels. They should sit at those spots at the design size and move right by exactly as much as the window grows, whatever the style.

Today each page's OnResize places things relative to the page's own width. On the Door List tab, the splitter gets width minus 109 and the buttons move to width minus 101. On the Price List tab, SaveFinishBtn moves to width minus 307. Those constants assume a page 761 wide, which gives 660, 652 and 454. But the page's width is whatever the tab control leaves after its frame, and that frame differs between styles and platforms. So in a window 769 wide the page is not reliably 761 wide, and every right-following control ends up off by the frame difference.

I want to measure from the window instead. I'll add a private helper, WindowGrowth, that returns how much wider PageControl is than 769. Then the Door List buttons go to 660 plus the growth, the splitter takes that left edge minus 8 (still floored at 100), and SaveFinishBtn goes to 454 plus the growth. I could tune the subtracted constants for one style's frame, but that only moves the error onto another style. The height handling, the one-time placement of the divider at 300, and the fixed left-hand buttons in the bottom strip stay as they are. I'm assuming PageControl fills the form's width; that's worth confirming, since the helper relies on it.

The test should resize the form to 769 and then to 869 wide, show each tab and let events run. At each size it checks the x of MoveUpBtn, DeleteBtn, ViewDoorBtn, ExportDoorListBtn and SaveFinishBtn against the design position plus the growth. It also checks the tops of the Door List buttons at 8, 328, 400 and 480. ExportCutListBtn and PricingInfoBtn should stay at 120 and 320. Finally, the door list splitter should be 652 plus the growth wide. The test needs QSplitter included.